Each reading's time in the reading log is taken only when the log writes the row, so it can differ from the time the meter link or the headless run summary gives for the same reading. The log should record the moment the reading arrived, on both the wall clock and the elapsed clock, so every report of a reading shows one time.

Today ReadingLog::logReading gets a bare value and flags. It stamps the row with QDateTime::currentDateTime() and started_.elapsed() at the moment it writes. Other readers of readingReceived do the same on their own, for example the headless summary in RunController, so one reading can carry slightly different times in different places. The link now emits a Reading that holds its arrival time as a wall time and a monotonic millisecond count. I want the log to take that Reading and use reading.time().wall for the wall column, and derive the elapsed column as monotonicMs minus started_.msecsSinceReference(). This assumes both sides use the same monotonic reference, which I still need to confirm in the Reading code.

A reading stamped just before the log opened would give a negative elapsed time, so I clamp it at zero with std::max. The limit fields should come from the Reading, and the row texts from reading.texts(). I also need to update the slot declaration in the header and the connections that call it, and move the tests from value and flags to Reading::fromMeter. A test should check that the row shows the reading's own wall time, and that an early reading gets an elapsed time of 0.000 rather than a negative number.